When an invoice is printed and no printer is set up, the user is asked for a PDF file. If they cancel that question, the invoice number is already drawn and the reservation is already changed. Cancelling should leave everything untouched: no number drawn, nothing stored.

Today the DocumentPrinting hub only offers Print and Preview. Callers such as frmRes::cmdFactPrint_Click therefore draw the invoice number, date the reservation and check it out before Print runs. Only inside Print does the PDF surface ask for a file, in BeginDoc, and a cancel there only stops the drawing. By then the number pool has moved on and the reservation has been changed. The question has to be asked before anything is stored.

I'll add a third plug-in to the header next to SetPrinter and SetPreview: a PrepareFn set through SetPreparer. Callers go through Prepare(job), which returns true when nothing is plugged in, so tests and setups without a preparer keep working. The next Print takes the answer, so the user is asked only once. The modPrint side registers the preparer and has the surface remember the chosen file.

Tests should cancel the PDF question and then check that exactly one question was asked, no factNo was drawn, the pool is unchanged and the reservation is not checked out. Cleanup must clear the preparer.